In the unpack code, member functions on the extraction and open callbacks and on the 7-Zip library wrapper begin with a lowercase letter. The COM methods they sit beside, such as GetStream and SetOperationResult, begin with a capital. Member functions should follow one capitalized naming convention so the callback classes read the same way throughout. Behaviour must not change.

In FileExtractCallback, the COM overrides GetStream and SetOperationResult are capitalized. The class's own helpers, writeFailure, archiveDamaged, prepareItem and replaceWithPending, are lowercase. The base Callback has the same split: errorMessage, rethrowSlotFailure, setErrorMessage, findPassword, callSlot and keepSlotFailure are lowercase, and so is SevenZipLibrary::createObject. Nothing is broken; the casing is simply inconsistent. I am capitalizing these member functions, which the COM interfaces already force for their own methods. I am not lowercasing the overrides, because their names are fixed by the interfaces they implement.

This is a pure rename, so every caller must move with it. That covers GetStream and SetOperationResult, ArchiveExtractor::extract, OpenCallback::CryptoGetTextPassword, the InputArchive constructor, and the doc comment on CallSlot that names RethrowSlotFailure. Data members such as archiveDamaged_ and writeFailure_ keep their names. ArchiveExtractor::extract, fileCallback and the format accessors are probably out of scope here and still need a look. No test needs new assertions: a clean build and the existing extraction and password tests passing are the evidence.